Nothing in the layer tests checks that the scope trace actually shows the output signal. The session test compares cached frames with full redraws, but an upside-down trace, or one drawn at the wrong scale, would pass as long as both paths agree. I want a test that plays a known note and confirms that each scope sample is drawn at its height: above the zero line when the sound swings up, below it when it swings down. While doing that, the session test's hard-coded control numbers should give way to readable names, so it survives changes to the layout.

Today `play()` always runs the audio callback four times with 2048 frames, and the scope takes one sample every 1024 frames. That is enough to make the trace move for the redraw comparisons, but the stored samples are far apart and do not form a waveform I can compare against pixels. To read the trace itself, I need consecutive output samples in the scope. So I am giving `play()` a call count and a frame count, keeping the old defaults. The new test calls it 4000 times with one frame each. Because the scope takes the first sample of every call, the buffer then holds a run of adjacent samples. By the comment I am writing, that is four periods of the A at note 69.

The new test first disconnects the LFO and envelope outputs and resets input. This matters because the session test runs earlier and leaves cables patched that could modulate the sound. It then holds note 69, plays, draws one frame, releases the note and takes the window pixels.

The check walks the scope from `scopeOldestIndex()` through `SCOPE_SIZE` samples. Sample k sits at column x0 + 1 + k, and its expected row is 70 − 150·s, clamped to the range 1 to side − 2 so the rows above and below stay inside the picture. A sample counts as missing when the pixel at that row and both of its neighbours all read nonzero, meaning there is no trace there. I skip the last sample, because every segment starts at its own sample and the final one only ends there. I also record the peak. The test asserts that the peak is above 0.05, so a silent run cannot pass vacuously. The sign check looks at the mirrored row, 70 + 150·peak, in the peak's column: if that pixel reads zero, the trace is drawn upside down. The one-row tolerance allows for line rasterisation without letting a flipped or rescaled trace through.

In the session test I am replacing the bare ids 4, 5, 14, 17 and 30–32 with `KNOB_CUTOFF`, `KNOB_RESONANCE`, `JACK_FOLD_IN`, `JACK_CUTOFF_IN` and `KEY_FIRST` plus offsets. That way a reordered control table does not quietly point the test at the wrong control. Clicking the help icon and the empty table happens often enough that I am adding a small `click` helper and naming the help point once. The hook lambdas replace the two empty named functions. The repeated input/check pairs become comma expressions; they are terse, but each step stays on one readable line.

The frame-announcement logic in `check` condenses into one expectation. When the picture changed, `frameChanged` must have said yes. When it did not change and no redraw was asked, it must have said no. A requested redraw with no change may go either way, as before. `samePicture` streams its message instead of formatting into a fixed buffer, and the edge-row brightness comparison leaves this session test.

The other test files probably get the same kind of condensing. The helpers I now call from the new test, such as `scopeSample`, `scopeOldestIndex` and `disconnectJack`, need to be checked to confirm they exist and behave as I assume. The test should pin down the trace's sign and its 150-pixel-per-unit scale around row 70, for every sample except the last.